The notebook window opens as soon as anything answers on the kernel's local port, so another program's page can appear as the on-device notebook. The notebook should open only when our own kernel, or what it started, holds that port. When another program holds it, the message should say so.

Today the engine code has a private helper in an anonymous namespace. It checks whether the child pid, or the descendants that carry its mark, hold every loopback socket listening on a port, and answers Nobody, Engine or Other. The notebook opener only calls wait_for_port, so any listener passes. That check is what the notebook needs too. Rather than copy it, I move it into the listening-sockets header next to loopback_listeners and sockets_of. There it becomes a public enum with the values Nobody, Child and Other, plus port_holder(pid, mark, port). "Child" fits both the engine and the kernel, where "Engine" did not. The implementation moves as it is into the sockets source, which then needs process_tree.h, and I add <string> to the header for the mark parameter.

Next I drop the private copy from the engine file. Its engine_serves now goes through serving_engine_start, which probably compares against PortHolder::Child, and that needs a look. In the notebook code, a kernel that is missing or has ended never counts, and when something listens the port is reported as Other. The wait loop should keep retrying while the answer is Nobody and fail with a port-in-use note when it is Other. A test should check that a stranger listening on the port gets Other and that no window opens.